The save benchmark's main function has grown too long to read or change with confidence. Argument parsing, building the list of sized folders, and printing both result tables all sit inline in one block, so it is hard to see what the benchmark actually does. Please split this into readable pieces. The behaviour must not change: the same command-line options and defaults, the same usage errors, the same folder sizes sorted and deduplicated, and output that matches the current output character for character. Anyone comparing logs across runs should see no difference.

Right now main does everything in sequence. It sets defaults for samples, parent, folderRounds and saves. It loops over argv and treats "--samples", "--parent", "--rounds" and "--saves" as taking a value, and any other argument that does not start with a dash and parses to a positive integer as a folder size. Anything else calls Usage. If no sizes are given it uses 1, 2000 and 20000, then sorts and deduplicates them, and rejects rounds or saves below 1. Later it builds a SizedFolder for each size under the temp pattern, runs the measurements, and prints the rows table and the per-folder table together with the ratios against the smallest folder.

Nothing is broken. The problem is that main mixes configuration, setup and reporting, and a reader has to scroll through formatting code to find the control flow. I want main to read as a short script: parse options, check jpegtran, make the temp folder, build, measure, remove, print. The natural seams are already there. I'll collect the parsed values into an Options struct with the same defaults, and have a ParseOptions function that contains the loop and the post-processing unchanged, including the point where Usage is called. Folder construction becomes SizedFolders(pattern, sizes). The two report blocks become PrintRows and PrintFolders.

Another option would be to keep the locals in main and only pull out the printing. That helps less, though, because parsing is the densest part. Returning a struct by value is simpler than passing many out-parameters. Inside main I'll keep a const reference named samples, so the later uses of samples in the sample-loading code and its failure message stay as they are. The remaining uses become options.parent, options.folderRounds and options.saves. I'll leave MeasureFolders and BuildScanned alone.

There are a few details to keep exact. The validation of rounds and saves stays after the sort and dedup, and it still calls Usage, which exits. It doesn't matter in what order those steps run, since sorting can't fail, but I'll keep the existing order. The "medians of %d saves each" figure is folderRounds times saves. PrintFolders should get that product as a parameter instead of recomputing it, so the function doesn't depend on Options. PrintFolders reads folders.front(). That is fine only because the sizes list is never empty after parsing, since the defaults fill it in. The ratio loop starts at index 1, as it does now. PrintRows takes the rows array by reference as a two-element array, which matches how rows is declared and used. I'll look at rows' declaration to confirm it really has two elements, or the signature won't bind. kFolderGoal moves into PrintFolders, still 1.5. The setvbuf call stays first in main, so line buffering applies before any output.

All the format strings move over verbatim: widths, "PASS"/"MISS", the blank lines, and the leading newline before each table. Since the point is identical logs, I'll copy them rather than retype them. The fs::remove_all(pattern) call still comes before the printing. The printing only reads the medians already stored in the SizedFolder vectors, so that order is safe.

For checking, I would run the benchmark before and after with a fixed argument list, for example small sizes with --rounds 1 --saves 1, and diff the output with the timing numbers masked out. The structure and labels should match exactly. I also want to check the parsing edges: duplicate and unsorted sizes collapse to one ascending list, no sizes means the three defaults, "--rounds 0" or a trailing "--saves" with no value reaches Usage, and an unknown flag still exits with status 2.